When a user turns "resume on launch" back on, the saved session record stays stale until something else happens to rewrite it. Files opened and unsaved edits made while the setting was off would be missing from the next launch. Turning the setting on should record the current session straight away.

Right now `_toggle_resume_setting` reads `resume_action->isChecked()`, stores it in `resume_on_launch`, and writes the setting. Nothing else happens. While resume is off, the record is not kept current. An existing test already checks that opening a file with resume off leaves `open_files` empty. So after switching the setting on, the config still shows whatever it held before, and a restart loses the open tabs. The simplest fix is to call `_refresh_session_record()` at the end of the toggle, which is the same routine that keeps the record current while resume is on. I won't reimplement a partial write of only the open files. Switching it off also goes through the refresh, and the refresh probably already handles resume being off. That path still needs a look.

The test starts from a record with resume off and opens a file. It types an edit and flushes the autosave, then asserts that `shadow_files` is still empty. Next it checks the action and calls the toggle. It must then see `open_files` holding the file, and `shadow_files` holding that file's path paired with the editor's `_shadow_path`. The shadow check matters because unsaved work is the part that is actually lost.